Employees whose records carry a 隶属部门 (department name) but who are not filed under any node of the department tree stay unfiled. When a clerk creates or renames a department that matches their name, nothing picks them up. The clerk also has no way to file all such employees at once by name. The records centre needs these employees filed under the matching node, so the tree shows who belongs where. Names that several nodes share must not be guessed. The import also needs to create missing departments under the company the same way the tree does.

Today the header offers only the lower-level operations: renameNode, insertNode (which numbers inside a transaction) and deleteNode. Nothing in this header relates FileData rows without a nodeid to tb1 nodes by name. Callers that want a child node must build the TNodeData themselves: layer, icon, and a number from NewNodeNo. I'll add a makeChildNode helper that uses icon 2 under a root and 3 elsewhere, plus rootNode, so that both the tree and the import test create departments under the company identically. For filing, I'm keeping the SQL in the records layer and out of the view. unfiledNamed counts the matches so the tree can ask before filing. fileUnfiledUnder does the update in one transaction.

fileAllByName groups nodes by name, walks the distinct non-empty unfiled names, files only the names that exactly one node has, and reports the ambiguous names plus how many stay unfiled. All of that happens in one transaction. Edge cases are an empty name, a null nodeid treated as unfiled, and duplicate node names. Tests should pin down the counts, that the ambiguous names stay unfiled, and that the parentid is set.